After answering a question box, for example the one before an upload, the main window is disabled while it waits. When it comes back, the focus does not return to the control that had it. The focus should return to that control, as it already does in other cases.

SetMainEnabled(false) keeps the control that had the focus so it can be focused again on enabling. It reads that control from QApplication::focusWidget() and keeps it only if the main window is an ancestor of it. When a question box has just been answered, another window can still be active at the moment the main window is disabled. Then the application focus widget is not in the main window, or is null, and nothing is kept. I will ask the window itself with QWidget::focusWidget(). That gives the window's own last focused child even while the window is inactive, so the isAncestorOf check is no longer needed. One case needs care: if the window has no focus child, the previously kept control stays in focusBeforeDisabled_. That is the same as today when nothing is found.

The test fixture now needs a prompter whose box actually takes the activation, showing a separate window while the question is up. That lets a test of the case "UpLoad, after its question" reproduce it. The test answers the question, lets the transfer fail through the fake clock, then reactivates the main window. It should pin down that the focus returns to the entry that had it before. The fixture also needs the definition file name set so the upload path can run.